Shots collide with the whole cell they are drawn in, not with their shot box. A character is hit, and two breakable shots cancel each other, as soon as their cells overlap, even where the stage's configured computer-shot box (centred in the 16-pixel cell and grown by the shot's scale) is nowhere near. That makes hits feel too generous and ignores the stage settings. Shot-to-character and shot-to-shot contact should use only the shot box, and the hit effect should be drawn at that same box. Tests should show where the edges fall, at scale 1 and scale 2.

Today `ShotBoxOverlaps` checks a character's `m_ShotBox` against the shot's `m_dX`, `m_dY`, `m_dRight` and `m_dBottom`, which is the full cell. `ShotsOverlap` checks two shots the same way. So the shot box the launcher sets up plays no part in contact. Only `TakeShotDamage` looks at it: for the hit effect it rebuilds a rectangle from `m_dX + m_nBoxOffsetX` and `m_nBoxWidth`. The stage's box values therefore move the effect but not the hit itself.

The cause is simply that both overlap tests read the wrong rectangle. The shot already carries `m_dBoxLeft`, `m_dBoxTop`, `m_dBoxRight` and `m_dBoxBottom`, which `UpdateBoxesX` and `UpdateBoxesY` fill in. I will switch both overlap functions to those fields. I will also have `TakeShotDamage` take its effect rectangle from them instead of rebuilding it from offsets. That gives one source for the box, so the effect cannot drift from the area that actually hit. Computing offsets inline in each overlap test would repeat logic the shot already keeps, and it could disagree with scaling.

The boxes are inclusive, so right is left plus width minus one, and the edges have to be tested on both sides. With the stage box at 4 × 4, a shot launched at (400, 410) should cover 406..409 across and 416..419 down. I expect a 32-wide character box starting at 409 to hit and one starting at 412 to miss, even though 412 still lies over the cell. On the left, 375 should hit and 374 miss. Vertically, 419 and 385 should hit, and 420 and 384 should miss. At scale 2 the box should be 412..419, so 419 hits and 420 misses. A hit with power 3 takes HP from 10 to 7 and the shot is gone; a miss leaves both untouched. For shots against shots, a gap of 8 should leave the cells overlapping but the boxes (406..409 against 414..417) apart, so neither shot cancels. A gap of 3 should make the boxes meet, so both do. I set `m_nSetting54` and `m_nVanish` on both shots to make them breakable; what those names stand for exactly is unclear.

The tests need changes too. The existing `AddShot` helper places shots by writing position fields directly, so its box fields would stay empty and every existing contact test would stop hitting. I give it 8 × 8 hit and box sizes and call `UpdateBoxesX` and `UpdateBoxesY`. For the new cases I want the box built the way the game builds it. So the new helper runs `cShot::Init` with a `ShotLaunch` and a computer-side shooter (`m_nSide = 1`), which draws the size from `m_nBoxValue81` and `m_nBoxValue82`.

Because the tests change those stage-wide values, the fixture saves them in SetUp and restores them in TearDown. That way other tests are not affected.

I should still check any other callers that compare shots against cell fields for contact, such as blocks or the player's shots. I should also confirm that every path that moves a shot keeps its box fields current. Otherwise a moved shot would collide at a stale box.